The wire-level test and the request unit test each build the same sample JSON request and the same sample multipart upload by hand, and each spells out the expected JSON body as its own literal. If the example changes in one place, the two copies drift apart. The two tests should share one definition of both examples and of the expected JSON body, so that they always exercise identical input.

Today HttpWire.JsonAndMultipartExamples chains BeginJson, Prop, Elem, EndObject, EndArray and EndJson on Client.Post("/json"), then compares the captured body against a raw string literal. The HttpRequest.JsonWriter unit test repeats the same chain and the same literal. The multipart case, BeginMultipart("file", "a.txt") followed by Data, NextPart("parent_id", "") and EndMultipart, is duplicated in the same way. One test checks the serializer in memory and the other checks what reaches the server, so the pairing is only meaningful if both build the same request. Nothing keeps them in step now.

I want a shared test-support header with two helpers. Each takes the request returned by Post, writes the example into it, and hands the request back. Returning it lets the wire test call Execute directly and lets the unit test assign the result to a THttpRequest. The expected JSON text moves into the header as a shared constant next to the builder. I keep the multipart expectations where they are: the wire test's byte count of 296 and its header check, and the unit test's boundary-based layout string. Those are different views of one body, not copies of each other. The helpers also have to be reachable from both test targets' include paths, which still needs a look.